This benchmark program contains its own process runner. The runner spawns a command without a shell, sends its output to /dev/null, times it, and reads peak memory and CPU time from the kernel. The same code probably exists in other benchmark programs too, so a fix or improvement has to be copied into each of them. The benchmarks should share one implementation of this measurement so that they report the same thing. Each program must still be able to say which nonzero exit codes count as success.

Right now this file defines its own ProcessRun struct and a CpuSeconds helper that adds up user and system time from rusage. It also has a RunMeasured that builds an argv, uses posix_spawn file actions to send stdout to /dev/null, spawns with posix_spawnp, and waits with wait4. It records wall seconds, ru_maxrss and CPU seconds. A run counts as ok when the child exits normally with status 0 or 1, because 1 means the demo produced altered frames. Keeping all of this local is why the file declares extern environ itself. The code is generic, and a header under bench/ is the natural home for it, probably alongside other benchmarks that want the same numbers.

I will move the struct and both functions into selvo::bench in bench/BenchSupport.h and bring ProcessRun and CpuSeconds in with using declarations, so the rest of this file compiles unchanged. I am keeping a local RunMeasured wrapper rather than changing every call site. It forwards to the shared version with a maximum acceptable exit code of 1, which keeps the "1 means altered frames" rule here, where it is meaningful.

The shared header needs its own spawn, wait and environ declarations. The includes left here should be checked, since some may now be unused. A test should confirm that exit 0 and exit 1 still count as ok, that exit 2 or a signal does not, and that a missing program returns ok false.